The signal editor's user-facing strings cannot be translated. These are the column headers, the "enter a number" note and the "out of range, clamped" note, and they are hard-coded Korean text that Qt's translation tooling never extracts. The same gap exists across the other windows. Every shown string should go through the normal translation mechanism so the application can be localized. Korean stays the source language.

In CSignalEditor the table headers and the note label text are built with QStringLiteral. There are five column titles. There are two notes set in OnValueEdited: the message shown when the edited cell does not parse as a number, and the message shown when EncodeSignal reports m_bClamped. QStringLiteral is not seen by lupdate and is never looked up in a translator at runtime, so these strings stay Korean whatever locale is loaded. The fix is to wrap each one in tr() inside the widget's class context, so they are extracted under CSignalEditor. The class probably already has Q_OBJECT, since tr is used directly, but that needs a check. The placeholders %1 and %2 stay inside the translatable text and .arg is applied after translation. That lets a translator reorder the signal name and the clamped value. The empty QString for the non-clamped case needs no translation.

The same treatment goes into the ID statistics view and model, the log view and the plot view. The statistics rules' texts come from plain string_views outside any QObject, so there they need QCoreApplication::translate with a fixed context. In the log view, translated headers may be longer, so column widths should follow the header size hint. A test could install a translator, or at least check that the header texts still equal the Korean source when no translation is loaded.